When a command try, tag write or "all" batch attempt ends, its status report is written once. If the report store cannot be reached, or the write's outcome is unknown, the audit record of a try that may have reached the device is lost. The report should be written again within the existing Service.Timeout bound, and stored exactly once.

Today openTrail prepares the status report with "驱动管理", "失败", an empty desc and time = start. closeTrail writes that report and the log entry under a Lifetime context carrying ctx's trace id and bounded by Service.Timeout, so a caller who leaves does not end the write. The write is tried a single time, though. When the store is unreachable, or a timeout leaves it unclear whether the row landed, closeTrail only logs the failure and the audit of the try is gone. Going only by the comments, it is unclear whether an id is set on the report at open time, so I need to check what the report carries now.

I want closeTrail to retry the report after a short pause that grows each time, staying inside the same Service.Timeout bound. A blind retry could store the report twice when the first write did land. So openTrail gives the report its id when the trail opens, and before each rewrite closeTrail looks the id up and writes only if the report is absent. Other failures are not retried, the log entry is not retried, and nothing throws. Tests should cover three cases: an unknown-outcome write that actually landed ends up stored once, an unreachable store that recovers ends up stored, and retries stop once the bound is reached.